The log window's tests never exercise the View Log window or the Edit Log Entry dialog. Nothing checks that the log pages open from the menu, that End reaches the last QSO, that closing after an edit brings the totals up to date, or that the editor dialog shows the right fields for the contest. The Qt test files also repeat the same setup in every file: starting the application, loading and showing the form, saving screenshots, sending keys. I want these two windows covered, with the shared setup written once so that new window tests stay short.

Today every Qt test file repeats the same preamble. It is a gtest fixture whose SetUpTestSuite calls test::ensureQApplication. Where a test displays the window, it or its fixture builds a LogFormWindow and calls form().load(), render() and show(). Each reads KESLOG_SCREENSHOT_DIR itself before grabbing the window. The entry-window tests keep a private press that sends a key press and a key release to a QWindow. The log-form test uses a lambda that sends only a Ctrl key press to the call line edit. The stats tests have their own screenshot helper that appends ".png". The help-viewer test sits in a second namespace block with a helpBrowser function. Adding View Log and editor coverage on top of this would mean a fifth copy of the same scaffolding.

So I'll move the common pieces into the shared QtTestApp header. That gives a test::QtTest base that brings up the application, plus test::showWindow, test::press and test::screenshot. Every fixture can then derive from QtTest and drop its includes of gtest, FakePlatform, AppTestSupport and most Qt headers, as long as the shared header brings them in. I'd rather have one place to fix than patch each file. The screenshot helper takes the full file name, extension included. That means the stats cases like "viewmult-cqww" and "qsostats-cqww" must gain ".png", or their images lose it. The audio and entry fixtures get the same treatment. For the audio fixture I'll also cache the mnuViewDvK action as a member instead of keeping a find template.

In the log-form fixture the window becomes a member. It is declared after dir, fakes, platform, state and files, so everything it references already exists when it is built. Tests still change state after construction, for example contestNr, ModeFlag or the whole state assigned from test::newLog. That only works because the form reads state when load() runs, which showWindow or the test body calls afterwards. The Ctrl-Down/Up test switches to test::press. That function also sends a release, and I expect the line edit to ignore it, but the band label checks will show whether it does. The help test folds into the fixture with the browser lookup inline.

For the new coverage I need a real log on disk. A helper writes a Sprint log of 60 QSOs into the fixture's TempDir through createLogFile, addLoggedQso and writeQso. It alternates the band and cycles the mults through SprintMults by n % 4, so each QSO carries a point and a state.

The View Log test should pin down several things. The viewer starts hidden and mnuViewLog shows it. The first row of LogPage equals viewLogLine(state, 1, 2026). After cmdEnd, the last row is QSO 60 and VScroll1 sits at viewer().viewTop(). It should also pin the replay behaviour. An EntryEditor change of QSO 1's mult to "WY", followed by markEdited, must leave state.totals.multCount alone while the viewer is open. After cmdClose the window is hidden, the menu item is unchecked and the count has gone up by one. This probably relies on "WY" not being one of the first four Sprint mults.

The dialog test loads entry 7 into an EditLogDialog. It checks the window title "Edit Log Entry", the call "K7SP" in Text5, "ANN" in Text12, and that Text10 is hidden for this contest. It also saves an editlog screenshot for visual review.